Hosts that call the batch CyclePeriod over and over (a charting platform recomputing on every tick, say) pay for the memory the call requests for itself each time, and can see new pages faulted in on every call. We want a batch entry point in the stream library's header where the caller supplies and reuses its own work memory. It must give results identical, bit for bit, to CyclePeriod for every input. It must ask for no memory of its own. It must also tell the caller up front how many bytes a given bar count needs.

Today the stream header offers the incremental stream plus an error-text helper, and its error codes speak only of stream concerns. CYCLEPERIOD_STREAM_ERROR_ARGUMENT covers null pointers, sizes and overlapping arrays. CYCLEPERIOD_STREAM_ERROR_CAPACITY covers an image that does not fit. A host that wants the batch result has to go through CyclePeriod in cycleperiod.h. That call gets its scratch space itself, so a hot loop keeps requesting memory and cannot hand over a buffer it already holds.

I plan to add two functions next to the stream. CyclePeriodWorkBytes(count) reports the size needed. It returns 0 below CYCLEPERIOD_WARM_UP_BARS and otherwise a little over 88 bytes a bar, whatever the selector, so one buffer serves every selector. CyclePeriodWithWork takes the same arguments as CyclePeriod plus work and workBytes, and returns a status. Underneath it calls cycleperiod::RunCyclePeriod with the caller's buffer and a WorkMemory whose allocate always returns null. That guarantees the call never falls back to requesting memory. The other design would be an allocator callback, but that invites a host allocation on every call and is harder to state over a C ABI. A plain owned buffer is simpler to describe and to test.

Most of the care goes into the edge cases. A call that computes nothing must do exactly what CyclePeriod does and ignore work entirely: a NULL array, or a count that makes the needed size 0. Only when the work is actually needed do I check it. A workBytes below the need returns CAPACITY. A null or misaligned pointer (not a multiple of alignof(double)) returns ARGUMENT. So does a buffer whose first need bytes would run past the address space, which matters on 32-bit, and one whose first need bytes overlap high, low or result. Result may still alias a price array, as CyclePeriod allows. On every error nothing is written. All of this rests on the IEEE defaults guard the stream calls already use, so the caller's floating-point settings come back on return.

The header text has to follow. The two error-code comments widen: ARGUMENT to include misaligned work, CAPACITY to include the work memory. The file comment gains a sentence about the batch call with caller-owned work memory. The function comment must say that nothing persists in the buffer between calls, and that one buffer serves one call at a time, so concurrent threads each need their own.

For tests, the existing fuzz harness already compares the stream with CyclePeriod over the final prices. I extend it to size one buffer with CyclePeriodWorkBytes(count) and call CyclePeriodWithWork for every selector. It fails if the status is nonzero or if any value differs bit for bit from the batch output. Unit tests should also pin each error path: too small a buffer, null, off by four bytes, and overlapping each array. They should also check that an undersized or null buffer is accepted when fewer bars than the warm-up are passed.